Rules whose sender or recipients text is longer than 255 characters do not work as written. The rule table keeps only the first 255 characters, so a rule is matched against a shortened recipients list. A rule the user deletes in the rules editor can also survive, because the shortened text handed back no longer names its database row. Rules should keep their full texts, be matched whole, and be removable by the texts the editor shows. The outgoing check should also be able to ask for a recipients match without waiting on the rules database when the table is empty.

Right now RuleRecord stores Sender and Recipients in fixed char arrays of kRuleFieldSize, which is 256. LoadRules fills them with CopyField, so anything past 255 characters is dropped. Reading goes through FieldText. TokensContained reads the haystack only as far as a field would hold it: ContainsAll first copies it into a 256-byte buffer and folds that. RemoveRule shortens its arguments with AsStored before comparing. GetRule hands the shortened text to the editor, so the editor only ever knows the cut form. The rules database drops deleted rules through a hook that points at RemoveRule. A cut text cannot find its database row, so the delete misses and the rule stays live. The matcher also judges against a rule that is missing its last addresses.

Making the fields longer would only move the limit. I'm changing Sender and Recipients to std::string, as Message already is, and dropping kRuleFieldSize along with AsStored and FieldText. ContainsAll folds a std::string copy of the whole haystack. RemoveRule compares the arguments whole, with a small helper so that null pointers count as empty. The database hook should reload the table after a delete rather than patch it with RemoveRule. A reload matches the table to what the database really holds. CopyField stays, because other fixed text fields may still use it.

MatchRecipientText gets a load_when_empty parameter that defaults to true. The outgoing check must never wait on the rules database, so with the parameter false an empty table is not loaded and nothing counts as covered. The recipients judgement elsewhere passes this through as may_load_rules. I will keep the "no tokens means true" behaviour and the case-insensitive comparison. The comments need rewording, because the "cut to 255 characters" wording no longer holds.

Tests should pin these down. A 300-character sender comes back whole from GetRule. TokensContained finds "tail" after 255 'x's. A long candidate is still rejected when its last address is missing. Tests that fill candidate.Sender with CopyField become plain assignments. Any other code that treats these two fields as char arrays probably needs a look as well.